The channel lists show what is on now as a separate "Now" column, placed after the design's columns, with a thin progress bar drawn in it. That column sits far to the right, often off screen, so the programme is easy to miss. It also takes width away from the other columns. The playlist's own channel number column likewise comes after the design's columns, though it reads more naturally first. What is wanted: the current programme and its bar shown under each row's channel name, in both lists, and the number column shown first. This only applies when a guide is loaded.

Today showListColumns builds an ExtraColumn for "now" through a lambda. The column has the header MSG_COLUMNNOW, no sort, a width of kNowTwips, a text callback that returns the title of onNow, and a progress callback that works out the share of the programme that has run. ListView1 gets the number column (only when m_shown.channels is set) followed by the now column. ListView2 gets only the now column. Both get the now column only when a guide with schedules exists. The list places a ProgressDelegate on every extra column to draw the bar. Because all extra columns come after the design's columns, the programme ends up at the far right, away from the name it describes.

I want the programme to belong to the name cell instead. The list side now offers setSecondLine, which takes a function from a row to a SecondLine holding the text and the run share. It also offers a leading flag on ExtraColumn, which moves that column's section to visual position 0. The model answers kSecondLineRole and kProgressRole on column 0, and a SecondLineDelegate draws them there. So in this file the now column goes away entirely, along with kNowTwips. The number column stays an extra column, marked leading, and ListView1 gets only that. A loop over both lists then sets or clears the second line.

I could have kept the now column and marked it leading as well. But it would still be a column competing for width, and the text would still sit apart from the channel name. A second line under the name reads better and costs no horizontal space. The number column stays a real column because it sorts as numbers, and a second line cannot be sorted.

Edge cases. With no guide, or a guide with empty schedules, each list gets an empty function, which removes the line. setSecondLine only swaps the delegate and relays out when presence actually changes, so repeated calls are cheap. A row with no programme on now returns an empty SecondLine, with blank text and a run of -1, so no bar is drawn. A programme whose stop is not after its start also gets a run of -1 rather than a division by zero or a negative span. ExtraColumn no longer has a progress member, so the callback must not be set here. refreshListColumns probably still calls refreshExtraColumns, which now also emits dataChanged for column 0 when a second line exists. That part still needs a look to confirm the line is redrawn as programmes change.

A test should check four things. With a guide, column 0 of both lists reports the on-now title under kSecondLineRole and a run between 0 and 1 under kProgressRole. Without a guide, neither list has a second line. ListView1's number column appears visually first, still sorts numerically, and ListView2 has no extra columns. Calling showListColumns twice does not reset widths the user chose.